Damaged recordings can carry wild or jumped time stamps, and today the program believes them too far. A short broken input can be padded into hours of repeated pictures or silence. Stamp-claimed losses should be bridged only within sensible bounds, with the streams and the overall recording span agreeing on the same limit. Also, when a file has audio but no audio output results, the report should say the audio was left out rather than stay silent.

Right now recordingSpan joins the video and audio spans unless the gap between them exceeds a local constant, kFarestApartTicks (600 seconds' worth of ticks); past that it returns the video span alone. Separately, runPipeline calls audioRescuer.write and ignores its result, checking only writeFailed afterwards. The streams' own loss bridging is now being bounded by a shared longest-loss limit of ten minutes plus an overall allowance, so the span check should use that same kLongestLossTicks rather than keep its own copy. The value is unchanged, but with one source the recording span and each stream's judgement of "loss versus clock jump" cannot drift apart. The comparison stays strict, so a gap exactly at the bound is still joined.

For audio, I take a false return from write as meaning no audio file came out; what else false can mean still needs a look. If the demuxer found audio bytes (audioRanges().total() > 0), I call report.audioLeftOut(). Files with no audio at all stay unreported. The writeFailed check still follows and still aborts. Tests should pin spans more than ten minutes apart yielding the video span, and a stream with unusable audio producing the left-out report.